A consumer whose callback answers every record with a new one can keep a single drain of the message queue running forever, because records pushed during a drain are delivered by that same call. Each drain should deliver only the records that were queued when it began. Anything pushed from inside the callback should wait for the next drain, so a peer that replies at once cannot trap the consumer.

Today MessageQueue::drain keeps reading until the ring is empty, and that includes records the callback pushes while it runs. The existing test, PushFromInsideDrainIsDeliveredBySameCall, pins down exactly this: one drain delivers 1, 2, 3 as the callback chains pushes. That works only because the chain stops at 3. A callback that always replies never lets drain return. The fix is to bound each call by the records present at entry, probably by taking the write position once when drain starts rather than re-reading it on each step. I prefer that to an iteration cap, because a cap is arbitrary and can still hand a record to the same call that produced it.

The test has to change meaning. I queue two records and use a callback that answers every record with index + 10. The first drain should return 2 and deliver 1 and 2. The second should return 2 and deliver 11 and 12. The queue must not be empty afterwards, because the replies to 11 and 12 are still waiting. This depends on drain returning the number of records it delivered, so I need to check that it does.